Programming an image that fills only part of a flash sector silently wipes whatever else that sector held. The sector erase clears the whole sector, so a neighbour's calibration data or boot block next to a small image is lost, and the console never says so. I want the tool to warn when an erase clears bytes outside the image, naming the sector and the address range. I also want an opt-in `--keep-unwritten` that reads those bytes back and puts them back, so only the image's bytes change. Separately, an empty image should be flashed only when the user asks for it with `--allow-empty`.

Today `ErasesExactlyTheSectorsTheImageTouches` expects the console to be the banner, an optional warning for bytes outside the flash map, the handshake, one ok tail per erased sector, and then the write. Nothing is said about flash bytes that an erase destroys but the image never writes. In `ImagesWithAddressesGoWhereTheySay`, the expected memory after a run fills every touched sector with 0xFF before laying the image over it. That is exactly the silent loss I want to make visible.

The main behaviour I want the tests to pin down is a warning printed before the handshake in this form: "erasing sector N also clears A-B, outside the image: --keep-unwritten keeps them". The cases fix which stretch gets named. For an image at 0x20000100 of 0x100 bytes, sector 0 is reported as clearing 0x20000000-0x200000FF. An image starting at 0x2003F000 reports sector 7 clearing 0x20030000-0x2003EFFF. An image at 0x200C1000 reports sector 16 clearing 0x200C0000-0x200C0FFF. Images that begin on a sector's first byte get no warning, even when they reach one byte into the next sector. So the cases expect the warning to name the stretch before the image's start in the sector where it begins. I record that in each case as a `cleared` string, and the warning is appended after any outside-the-map line.

For the fix I considered two other options: refusing to program partial sectors, or always preserving neighbours. Refusing breaks ordinary use. Always preserving adds reads to every run and changes what goes on the wire for everyone. I would rather warn by default and make preservation opt-in. With `--keep-unwritten`, the tool reads back only the unwritten stretches of each touched sector, not the whole sector, then erases, writes each sector whole, and verifies. For the s-record case with pieces at 0x20000100 (0x100 bytes) and 0x200C2100 (0x80 bytes), the console after the handshake should therefore be: four reads of 0x100, 0x1E00, 0x100 and 0x1E80 bytes, two erase tails, two 0x2000-byte writes, and two 0x2000-byte verify reads. No warning appears, since nothing is lost.

The image-case table needs two new fields: `warnings`, for lines before the handshake, and `kept`, for the whole post-handshake console in keep mode. The expected flash contents must stop applying the 0xFF fill when `kept` is set, because only the image's bytes change. I move the per-block flash comparison ahead of the branch so it runs for every case. The kept case then checks the full console and skips the wire-range check, which assumes only segment bytes travel; in keep mode the tool writes whole sectors. The existing two-segment s-record case gains its expected sector-0 warning.

Edge cases matter here. A sector wholly covered by the image must not warn. An image starting below the flash keeps only its outside-the-map line. Plain memory with no sectors keeps only its outside-the-map line. Sectors 16 and 17 in the small block must be handled like the main block.

The empty-image test now needs `--allow-empty`, because an empty image without it should be refused rather than flashed as a bare start byte. Its expected output otherwise stays as it is. The JSON side probably needs a keep phase for the read-back transfers, and the run contract should round-trip it; that still needs a look alongside this.